The probe tool that averages speech cepstra hands the raw engine front end straight to speechCepstralMean. The warp-fit probe builds a locked FrontEnd for itself. speechCepstralMean now takes our FrontEnd, not the engine's. Both probes need a shared, locked way to get a front end at given settings.

The probe support header sets each probe up. It builds a decoder for a model through decoderFor, which calls ps_init. The warp-fit probe keeps a private helper, frontEndUnder. It takes the engineSetUp mutex and calls FrontEnd::make with Frames::all. The cepstral-mean probe uses ps_get_fe(decoder) directly. That stops working once speechCepstralMean takes a FrontEnd, which DictationDecoder::beginPiece now passes as *frontEnd_. So the mean probe needs a FrontEnd built at warp 1.0 that keeps only speech frames.

I could copy the warp probe's helper into the mean probe, but then the locking under engineSetUp would live in two places. Instead I lift it into the support header as probe::frontEndOf, taking both warp and frames. The header then needs the engine_start, front_end, memory and mutex includes, and the warp probe drops all of them but front_end. FrontEnd::make can return null. The mean probe should report "cannot make its front end" and exit the way it does when the model cannot load. A check should confirm the mean probe still prints the same means as before, and the warp probe still prints NAN where no front end can be made.